Opening a memo from the file dialog or by dropping a file does not yet take on that file's folder and name. A loaded file should become the current memo, saved back as PNG under its own name, and ordinary long Windows file names must fit.

Today NAME_CAPACITY is only 64 characters. That is enough for the clock-based names given to untitled memos, but not for a file the user picks in the dialog or drops, whose path can run to 259 characters. I'm raising it to 260 and noting why in a comment. The save path buffer in the memo files code is sized as FOLDER_CAPACITY plus NAME_CAPACITY, so it grows with it. I'll still check what else sizes buffers from NAME_CAPACITY.

I also need a pure helper, SplitMemoPath, declared here next to FormatWindowTitle. It splits a loaded path at the last backslash into folder and name, and the name takes a .png extension in place of its own, or gets one added. The extension is searched only in the file's own name, so a full stop in a folder name is never taken for one. It returns false and writes nothing when there is no folder, the path ends in a backslash, or either part would overflow its buffer. Doing this as a separate function rather than inline in the loading code keeps it testable without a window. Tests should cover a name without an extension, a folder containing a dot, a trailing backslash, and the exact capacity limits at both ends.